The board draws a disc that shows which side is to move, but the disc does nothing. Hovering over it should show a tooltip naming the side to move, and a left click on it should switch the side to move, as the menu's side action already does. That makes switching quick and easy to find.

Today BoardView::event handles ToolTip events only for squares. It maps the position to a square, hides any tip when there is none, and otherwise shows who reaches the square. mousePressEvent likewise maps the click to a square and ignores clicks elsewhere. So the disc, which the painter draws through sideMarkArea, cannot be hovered or clicked. The painter already knows where the disc stands for each side, in picture pixels. I make sideMarkArea public and convert its rectangle to widget coordinates the same way cellRect does: divide by pixelRatio() and align. That keeps the two mappings consistent at every zoom and pixel ratio.

The view should not own the words or the action. Following the ReachWords pattern, it takes a function pointer for the words and emits a signal on press, and the window wires that signal to m_side's trigger. The disc check has to come before the square lookup, in case the disc overlaps a cell area. The tooltip also needs sideWords_ to be set, and only the left button should count. Passing the rect to showText hides the tip once the pointer leaves the disc. A test should check that a click inside the disc switches the side and one outside does not, including when the board is flipped or zoomed.